The test helper that makes seeded in-memory JPEGs through libjpeg is out of step with the project's formatting convention. Its include order and function-brace placement differ from the rest of the code. It should match, so a repository-wide format check passes and later changes stay free of style noise.

This header builds a seeded RGB picture and compresses it with libjpeg in memory. It gets only a formatting touch-up. Right now <cstdio> sits apart from the other standard headers, directly above <jpeglib.h>. It is there because jpeglib.h needs FILE declared before it is included. Moving it up into the sorted standard block keeps that order, since <cstdio> still comes first. The opening brace of EncodedJpeg also goes on its own line, which matches what the other sources are getting: the decode check, the fragment mender and the benchmark.

Behaviour does not change. The signature, including the default progressive = false, stays the same, and the seeded RNG output is identical. I don't need a new test. The existing tests that use EncodedJpeg should build and pass unchanged, and that is the check. I'll also confirm that the include still compiles on its own and that the formatter now leaves this file untouched.